The GIF work limit counts the wrong thing. It charges every frame a whole logical screen, whatever size the file will actually be written at. A tiny file that declares a huge screen is refused even when writing it at a reduced size would be cheap. Meanwhile a few kilobytes of one-pixel frames on a very large screen pass the check and then take seconds to write at full size. The limit should follow the real cost: decoding, plus writing at the chosen output size. Genuine long animations, such as a thousand frames at 1920 × 1080, must still be accepted.

Today `exceedsWorkLimit` takes only the scanned `FileInfo`. For each frame it adds the larger of the full canvas area and `decodedPixels`, plus `pixelsPerFrame`, and it refuses once the sum passes `maxCanvasPixelFrames`. That mixes two costs into one number, and neither is measured correctly. Decoding touches only the rows of each frame's own rectangle, so charging the whole canvas overstates it. Writing is different: every written frame is a whole canvas at the written size, copied, compared and indexed, and the decode-side count never sees the written size.

Writing is also more expensive than a flat per-pixel count suggests, in two cases. While the screen may still hold transparent pixels, each frame is encoded whole and the one before it again, which is three times the work. A canvas above 32 MB comes fresh from the system for every copy, which doubles it again. Beyond 8 frames only every second frame is written. A 7680 × 4320 screen with 64 one-pixel frames slips just under the current limit, yet the test comment says it took some ten seconds. A 14000 × 14000 bomb is refused outright, even though at a long edge of 800 it is trivial.

So I split the count. `decodeWork` counts only decoded rows plus the per-frame fixed cost, against `maxDecodedPixels`, and stops once past the limit so the sum cannot overflow. `writeWork` walks the frames with an "opaque" flag:
- A frame sets the flag when it covers the screen, has no transparent index, and its colour table has an entry for every index its code size allows.
- Disposal 2 clears the flag when the frame touches the screen.
- Disposal 3 restores the flag's value from before the frame.

Each written frame is then charged through `gifWrittenFrameWork`, with negative sizes clamped to zero. That needs `scan` to record `disposal`, `transparentIndex` and `indicesBeyondColours`, and `colourTableEntries` gives the global table size to compare against. I keep a single `exceedsWorkLimit` but make it take the written size, so callers ask about one concrete output. The compression path and the source probe both have to pass that size, and I still need to look at how each one derives it from the settings.

Tests should pin down the following:
- The one-pixel-frame files stay under 4000 bytes and scan with disposal 3 and `indicesBeyondColours` set.
- They cost little to decode, exceed the limit at screen size, and pass at 800 × 450.
- A covering first frame does not rescue them at full size.
- A four-colour palette clears `indicesBeyondColours`.
- Genuine animations (480 × 270 with 3000 frames, 1920 × 1080 with 1000) stay within the limit.
- The 14000 × 14000 bomb is now listed, refused at default settings, and compressed to 7 frames at `longEdge800`.